When a store refuses a login, the time the refusal takes shows whether the user name was right: a wrong user is turned away at once, while a wrong password first costs a full password hash. A refusal should take the same work either way. A wrong user should get the same "Username/password not correct" answer whatever the stored password field holds. Tests should be able to show the work done per login.

Today `FilesDriver::openStore` compares `header.user` with `aUser` and returns "Username/password not correct" before it touches the password. Only the right user reaches `checkPassword`, which runs PBKDF2 with the stored verifier's iterations, so a wrong user costs almost nothing next to a wrong password. Moving the hash first inside `openStore` would work there, but I would rather have one `checkLogin` in the verifier code. It always calls `checkPassword(aPassword, aField)` and then compares the user with the existing `sameBytes`, after checking that the lengths match. The result is Match only when both are right and Mismatch for any wrong user. A wrong user beside a damaged field also gets Mismatch, so Damaged is reported only to the right user. `openStore` then switches on that single result, and its messages stay as they are.

Timing belongs in benchmarks, not unit tests, so I will count work instead. A relaxed atomic counter, bumped in `derive` by the iterations passed, is enough, since the tests only read the difference around one call. The test should pin down the result and the iteration count for each case. A verifier with 1234 iterations should cost 1234 for the right user, a wrong user, a different case, a longer name, and empty strings. A field kept as given, and a damaged field, should cost 0 for either user. I will also add a wrong-user and a wrong-password refused-open benchmark, with the wrong user held against the wrong password's time.